Page senders run their long printer work on detached threads that the worker pool knows nothing about. So waiting for idle, stopping the pool or finishing before exit can return while a page is still being sent, and the work then runs on during static teardown. Such threads should count as pool work, be waited for, and release what they hold before counting as done.

Today WiFiJobSender::requestPage and StarMicronJobSender::postPageToStarMicronPrinter each start a std::thread and detach it. The work takes seconds, and the lambdas hold shared_from_this and the image, and the WiFi one the job as well. The pool's busy_ counter never sees these threads, so waitIdle, stop and finishBeforeExit can return while one is still running. Sending the work through submit would be the obvious fix, but it would tie up a pool thread for the length of a page, so I want a way to start a thread of its own that still counts as pool work. It increments busy_ under mutex_ before the thread starts and calls a shared taskEnded when the task is over. The decrement-and-notify logic that work() has today moves into taskEnded, so both paths end a task the same way.

There is one edge. The captures have to be destroyed before the task counts as done. If they are not, the sender's destructor can run after a waiter has been woken. So I clear the function outside the lock, both in the thread and in work(), before taking the lock to end the task. The test starts a thread with a sleep, waits until it has started, and checks that stop(30s) returns true and that the task has finished.